The Prophet 12 program record's sizes, offsets and layout facts are written out as literal numbers in several places: the packing header, the program class, the bank class, and the sysex/file builders. Each also has its own name handling. These copies can drift apart. The record layout should have one home, and every user should draw from it.

Today this header defines the packing sizes itself: recordSize 1024, packedSize 1171, the two dump sizes 1176 and 1178, and the payload offsets 4 and 6. DSI_Program and Bank_Program each repeat 1024 and their own field offsets. The only other things holding them together are a static_assert in the program source and Bank_Program borrowing DSI_Program's name and A/B-mode offsets. I want all of these facts to live in a shared record header, so this file will include that header and define its std::size_t constants in terms of record::size, record::packedSize and the rest. I keep the old names here rather than deleting them, because packRecord, the PackedRecord array and the file-format code still use vantle::recordSize and friends. I also keep the names as unsigned sizes for byte arithmetic, while the record header probably holds them as ints to suit the class members.

The values themselves must not change. The record header must keep 1024, 1171, 1176, 1178, 4 and 6. The groups-of-eight comment above still describes 146 full groups plus a final group of two, so it stays. A test should pin those numbers down and also check that packing a record, then unpacking it, returns the same bytes.